When a caller asks the compact player for a layer that does not exist, its error text differs from the fast player's: it says "the layers are 0 to 63" instead of "the layers are numbered 0 to 63". Callers should get the same message from either player, whatever layer number they pass.

Today `NoLayer` builds the message by hand, without the C library's formatting. It writes "layer ", an optional minus sign, then the digits, then " does not exist: the layers are 0 to 63" into the `message[64]` buffer on `qgen_player`. To match the fast player, the tail needs the word "numbered". That makes it longer, so I have to check the buffer. The comment I plan to add counts the worst case as 6 bytes of prefix, 11 for a sign and ten digits, 48 for the new tail and 1 for the terminator, which is 66. That no longer fits in 64 bytes, so I will grow `message` to 80 rather than shorten the wording. Keeping the hand-written path avoids pulling in snprintf.

The test should compare the full string against the fast player's wording for several bad layers. It should cover just past the end (64), 255 and 1000. It should also cover -1, INT32_MIN and INT32_MAX, because those exercise the sign and the longest digit runs. INT32_MIN is where negating the value could go wrong, so I still need to look at how `NoLayer` takes the absolute value. Each bad layer should return QGEN_ERROR_NO_LAYER. The test should also check that a valid read of layer 63 returns QGEN_OK and clears `qgen_player_last_error` back to an empty string.